EXT volumes can hold folder and file names written as Latin‑1 or another single‑byte encoding rather than UTF‑8. Today those bytes turn into replacement characters or get cut off, so "diré" and "dirè" collide or come out garbled. Such names should read as written and stay distinct, with each folder recovering its own files.

Right now CExt2DirIterator::GetEntryName runs non‑ASCII names through dnc::Utf8ToAnsi and falls back to the stored bytes only when that conversion gives nothing. Later, the listing's SetName decodes the name with Utf8ToUtf16, which turns each maximal ill‑formed subpart into U+FFFD. So "dir\xE9" and "dir\xE8" both become "dir\uFFFD" and merge into one folder. Using the replacement more carefully would not fix this, because the information is already gone. I want a decoder that takes well‑formed UTF‑8 as UTF‑8 and maps every byte of an ill‑formed subsequence to U+0080–U+00FF by its value. I'll build it in the charset code from DecodeOne and AppendUtf16. Mapping byte values directly can never produce NUL or '/', just as the replacement never does. Overlong '/' (C0 AF) turns into two Latin‑1 characters.

GetEntryName also has to stop converting and pass the stored bytes through, capped at kMaxNameBytes, with zero bytes still changed to '_'. The header comment for GetName needs the same update. Tests should check that valid UTF‑8 passes unchanged, and cover Latin‑1 bytes at the end and before ASCII, a truncated lead byte, an encoded surrogate, and a bad byte followed by good UTF‑8. They should also confirm that the two example names decode to different strings. The existing listing test needs its expected value changed from U+FFFD to Latin‑1 characters. An end‑to‑end EXT3 image test made with mke2fs should show that each folder recovers its own file.